The main window's controls are still reached through form-style names such as file1, text1, combo1 to combo6, command1 to command6, check1, slider1, dtPicker1 and timer1 to timer8. Nobody can tell from combo5 that it is the recording source, or from command4 that it widens the settings. The show panel also needs the whole window just to reach a handful of its widgets. The controls should be reached by names that say what each one does, and the show handling should depend only on the widgets it uses. The window's behaviour must stay exactly as it is.

Today the controls structure of the main window carries the form-style names. file1 is the show list, text1 is the name box that appears over it, combo1 is the sample rate and combo2 the output format. combo4 and combo6 are the MP3 and WMA quality lists, combo5 is the source list, and slider1 is the input level. text4 is the webcast address, check1 is the monitor box, and dtPicker1 and dtPicker3 are the start and stop times. command1 to command6 are record, stop, pause, the settings-width toggle, the full-width toggle and delete-show. label1 is the clock, and the timers are the clock tick, the meter poll, the right and left peak holds, the blink and the monitoring limit. Every reader has to keep that table in their head. The show panel makes it worse: it takes a MainWindow, reads window_.controls(), and reaches back for sources(), heldMixerSettings() and pos().

I am giving each control a name that says what it does, and I am narrowing the show panel's dependency at the same time. The panel will get its own small set of widget pointers plus a few callbacks for the message box, the format-list enabling rule and the mixer. It will also take the held mixer settings and the data folder directly, so its constructor no longer takes a MainWindow and its source file stops including main_window.h. Each field keeps a comment naming the form control it matches, such as Combo5 or Text1, so anyone comparing against the form still has the link. Building the form moves out of MainWindow's private buildControls into a free builder function that returns the controls. The place and panel helpers, the local label, list and timePicker factories, and the weekday table go with it. clockText still uses timeLocale and kTimeFormat, so those have to stay reachable from wherever the builder now lives. That needs a look.

I considered keeping the old names and adding descriptive aliases, or only documenting the mapping in comments. Aliases would double every member and leave two ways to write the same thing. Comments do nothing for the call sites, which are where the confusion is. A straight rename is simpler and the compiler catches every missed use.

This test file reaches the controls directly through controls(), so every use has to move to the new names: the typeName helper, current(), the width-toggle test, the timer loop in the first-start test, and all the show, recording and webcast tests. The assertions themselves stay the same. The tests should pin down that nothing but naming changed. The first-start test still expects only the clock tick running. The width toggles still step through the same sizes and captions. Double-clicking the show list still focuses the name box. The round-trip of a show still reproduces kMorning with only the level changed.

One edge needs care. The first test looks controls up with findChild by object name, and those names come from the table of lists in that test. I think the builder should keep setting the same object names it sets now. The renaming is of C++ members, not of objectName. I will check that the builder still assigns them, so that findChild and anything else keyed on names keeps working.

Beyond this file, every other user of the controls struct probably needs the same rename. That includes the recording controller, the level monitoring, the schedule and the handler wiring, and I should search for each old member name before building. The ShowPanel body also has to stop using window_ everywhere it saves or loads. Its window position should come from the window pointer in its widget set rather than from window_.pos().